Yes/no columns in the office tables, such as whether a contract was awarded, show up as bare 0 and 1 digits in grids and lists. They should appear as check boxes. Small-integer columns that hold real numbers, such as tax rates and operation codes, must keep their digits. The yes/no meaning should be declared once per table column, so that every dataset over that table agrees, read-only lists included, and no list shows a flag as a number.

The table model only knows a column's type. A SMALLINT used as a yes/no answer looks the same as a SMALLINT holding a tax rate, so both show as digits. I am adding a `flag` mark to `ColumnSpec` in the table declarations and an `isFlag()` on fields. Guessing from the database type alone cannot work, because INV_TAX_RATE, INV_ITEMS_TAX_RATE and LOG_OP_TYPE are also small integers. Marking the flag on the table column rather than per dataset keeps contracts, the read-only agreements-for-clients query and the invoice-items slave from drifting apart. Probably each dataset then takes its fields' flag from the table's column spec. I still need to check how the query datasets get their columns.

The model draws a tick for 1, no tick for 0 or empty, and keeps the digits for any other value so that odd data is not hidden. An editable model writes a tick back as 1 and 0.

The test over `officeTables()` pins this down. Every column marked as a flag must be declared " SMALLINT" in the database. The small integers that are not flags must be exactly the three number columns, so a new yes/no column cannot be left unmarked by accident. For each of the three datasets exactly one field is a flag. CONT_AWARDED is one, and INV_ITEMS_TAX_RATE is not.